When the randomised search hands over a timetable that the finished-timetable verifier refuses, the run mishandles it. Such a timetable is counted as refused even after all solutions have been found or a page failed to write. The attempt that produced it is also not treated as failed, as a repeated timetable would be. The refused count should cover only timetables the run still needed, and an attempt yielding a refused timetable should count as one without a timetable.

Today `Worker::WriteSolution` verifies the timetable with `VerifyTimetable` in `VerifyMode::kFinished` before it takes `shared_.mutex`. On refusal it bumps `shared_.refused_searched` and returns at once. That early return comes before the `all_found`/`page_error` check, so late arrivals after the run is done, or after a page error, still inflate the refused count. It also skips the summary step and `KeepDistinct` for the improver. Most importantly, it never sets `repeated_`, which the duplicate branch below uses to mark an attempt that failed. So a refused timetable probably looks to the search's attempt accounting like a productive attempt.

I will move the verification inside the lock. It goes after the early return for `all_found` or `page_error`, and after the summary and `KeepDistinct`, but before the `shared_.written.Contains` check. On refusal it increments `refused_searched`, sets `repeated_ = true` and returns, so it lines up with how a duplicate is treated. Keeping the check outside the lock and just adding the flag would still count refusals the run no longer cares about. The cost is that verification now runs while holding the mutex, which serialises the workers during it. I accept that for consistent counts, but it is worth watching. The logic that consumes `repeated_` still needs a look to confirm that it treats the flag as a failed attempt. A test should feed a refused timetable and check three things: the count rises by one, no page is written, and the attempt is marked failed. It should also check that after `all_found` a refused timetable leaves `refused_searched` unchanged.